Stopping a similar-image search feels stuck. When the library reports a group, the file facts and thumbnail of every image in it are made on the library's own thread, so the progress bar freezes while a slow image is decoded. A stop only asks the library to wind down, so the screen shows nothing until the library gets through the work in hand. Pressing stop should end the search at once with the groups found so far. Nothing should arrive after that end, and a normal finish should still include every group reported.

Today `jsonDataDidChanged` parses each report on the library's thread. For every member it calls `makeItem`, which reads the file's date, dimensions and thumbnail, and then merges the group under `mutex_` and may send a partial snapshot. `stop()` sets `stopRequested_` and sends `stopFunction(10)` off to the global queue. The stopped end is only reported when the library's final progress report arrives, or when `findDuplicateImages` returns without one. Both of those wait on whatever `makeItem` is still decoding, and progress reports queue up behind it too.

I want item making moved onto a serial `DispatchQueue` owned by the manager, `builds_`. The library's thread then only hands the JSON on, together with the time it arrived. Partial-result timing keeps its meaning because `callBackTime_` takes that arrival time and not the time the work finished. `stop()` will then report the stopped end itself whenever a search is running. I need one place that does this, `reportEnd`. It flips `finalReported_` once, clears an `acceptingResults_` flag under `mutex_`, sorts the groups, and calls the delegate with finished 1 or stopped 3. The final progress report and the fallback at the end of `findDuplicateImages` go through it as well.

Once the end can come before the builders stop, late results are the main risk. A build started for an earlier search, or still running after a stop, must not add anything. I tag each report with a `searchGeneration_` value that is bumped when a search clears `imagesArray_`. The build checks for abandonment before each member and gives up the group in hand whole, never half of it. Under the lock it checks both the generation and `acceptingResults_` before merging and again before sending a snapshot. A recursive `reportMutex_` is held while a snapshot goes out and while the end goes out, so no partial result can slip in after the end. It is recursive probably because a delegate may call `stop()` from inside a partial-result callback on the same thread. Running progress reports are dropped once the end is out.

On a normal finish the end has to include every group already reported, so `progressDidChanged` and the fallback wait for `builds_` to go idle unless a stop was asked. After a stop they do not wait. Either way, `findDuplicateImages` waits for idle before it returns, so the image in hand finishes before the search counts as over. The destructor also waits, so nothing is left running against a dead manager. I considered making `stop()` itself wait for the queue, but that would bring back the freeze this change is meant to remove.

I also move the reset of `stopRequested_` and `finalReported_` ahead of `searchesRunning_.fetch_add`. As the code stands, a stop that arrives just after `isSearching()` turns true can be wiped out by the reset. The header comment on `stop()` needs rewording to describe the new behaviour. Tests need a way to plug in their own thumbnail maker, which `makeItem` will prefer over `thumbnails_`.

The test should hold the thumbnail of one image in the second group. While it is held, a progress report must reach the delegate. `stop()` must produce "stopped 3" at once, while the thumbnail is still held. After release, a late found report and further progress must produce no events. The final groups must be only the first group, with two members and named "Group 1".